A backup today starts the archiver detached and forgets it. Its output is lost, nobody waits for it to end, and the item's date and time are stamped as soon as it starts, even if it writes nothing. Backups should become tracked runs: the caller should be able to start the archiver itself, capture its output and wait for the exit, while any failure to start still reports the same error message.

The process header offers only fire-and-forget starts. startDetached(program, arguments) builds a QProcess, rejects an empty program, and throws VostralError with the native path and errorString. startDetachedWithArgumentText simply splits the text with splitWindowsArguments, on the non-Windows side at least. A runner that wants to watch the archiver needs a QProcess configured the same way, but that setup is buried inside the start call. So I am pulling the setup out into prepareWithArgumentText. It sets the program and split arguments, and either merges the channels for capture or forwards output and input to the caller's. The overload startDetached(QProcess&) keeps the empty-program and start-failure checks in one place, and the message moves into startFailure. That way a waiting caller can throw exactly the same text. The old functions then become thin wrappers with no behaviour change.

The Windows implementation needs its own look, because the text has to reach the program unchanged there and the output goes to a console of its own. I am not duplicating the splitting or the checks per caller, since the rules have to stay identical. Tests should pin down that a prepared process gets the same argument list as the detached path. They should also check the channel modes for both values of captureOutput, and that startFailure gives the same text the old code threw.